A timeline script that begins with a UTF-8 byte-order mark is turned away before the show starts, with an error about the mark. The show itself reads past that mark, so the refusal is wrong. The preflight check should accept whatever the show would accept. Its errors should also agree with the show's reading in other places: where the first word is found after a long run of blanks, and how that word is quoted in the message.

Today checkShowScript reads at most 4 KB of the file and skips whitespace with isspace. If the buffer is full and holds only blanks, it gives up and returns true, on the guess that the parser will read on. Its own printable escapes control bytes as uppercase \xNN. A byte-order mark is refused outright, even though the show reads past it before INI_01. This is a second parser that drifts from the real one. I would rather have the check call timeline::readTimelineScript, the same reader the show uses, and decide from its record: started, opened, limit, fileEmpty, firstWord. When there is a mark, I strip its three bytes before quoting the word. printable then defers to core::printableText, whose escapes come out lowercase.

The tests change to match. The BOM file now passes. A BOM followed by INI_02 is refused and names INI_02 without the mark's bytes. 5000 blanks followed by INI_02 is refused, where before it slipped through. The escape-sequence case expects "\x1b". The FIFO is still left for the show to read. In the failures test, the case that expected a byte-order mark error goes away.